The air dry-bulb tracking in the Merkel sum and in the cell grid misbehaves when a step is coarse. Once a step's transfer ratio is large, the implicit trapezoidal update sends the air past the water's temperature, and the overshoot grows as the ratio grows. A coarse step then produces a physically impossible outlet dry bulb. In these coarse cases the air should end the step at the water's temperature, with both code paths treating it the same way.

Both merkelSum and cellGrid carry the same dry-bulb update inline: (ta0 - k((ta0 - tw1) - tw0)) / (1 + k). In merkelSum k is dNtu / (2G) and the water temperatures are tPrev and t. In cellGrid k is airRatio and the water temperatures are wIn and w. Rewritten, this gives ta1 - tm = (ta0 - tm)(1 - k)/(1 + k), where tm is the mean water temperature. For k above 1 that factor is negative, so the air crosses to the far side of the water's mean and lands further away the larger k gets. That is a known artefact of the trapezoidal rule on stiff steps, not physics.

I'll pull the update into one helper so the two sites can't drift apart. It returns the mean of tw0 and tw1 when k > 1. At k = 1 the formula already gives exactly that mean, so the result stays continuous across the threshold. I prefer this to subdividing steps because subdividing would change the step structure the NTU sum relies on, and a clamp keeps every k ≤ 1 result bit-identical. I leave negative k alone. Below -1 the dry bulb still runs away past the pole, and at exactly -1 the division still blows up; cellGrid's isfinite check remains the guard for non-finite output. A NaN k also falls through to the formula and propagates.

The pinned dry bulb in the AirTemperatureBeyondPole case probably shifts, likely because some of its steps have k above 1. I need to re-pin that value and note why the runaway remains. I should also add a test pinning that a step with k well above 1 leaves the air at the water's mean.